In the product's export template window, the four code fields (Ficha Técnica, Etiqueta Testeira, Etiqueta Interna and the print image) are not checked when the user leaves them. A known code should show its description at once. An unknown code should get that field's own "inválida ou não cadastrada" warning, clear the description and keep the cursor in the field. Saving should be refused with the same warning, and nothing should be stored. "Visualizar Arquivo" should only be available for a known image. F3 should open the field's lookup. The aim is to catch mistakes where they are typed, not later.

Right now the template window builds each of these fields with `f.code(...)`, passing the edit name, the data field, the button, the lookup and the description column. No exit behaviour is attached. So leaving a field does not resolve or refuse the code. Each lookup already carries its message text. For the two label layouts that text is passed to `layoutEtiqueta(...)`, for example "Etiqueta Testeira inválida ou não cadastrada.". So the wording already exists. It just isn't used at the moment the user leaves the field.

The fix is to give each of the four `f.code` calls a `CodeOptions` whose `exit` calls a shared `saiCodigo` with the edit, the lookup, the code field and the description field. A small local lambda builds these options. I considered checking everything only in the save path, because it already exists and the lookups know their messages. But that gives feedback too late and loses the focus, and the requirement is to refuse the code where it was typed. Each testeira/interna lookup is built once and shared between `f.code` and the exit handler, so the field and its check cannot drift apart. The save path still has to refuse an unknown code with the same message, because a user can press "&Grava" without leaving the field in the normal way.

Testing the F3 part needs some help. The existing `noTemplate` helper only registers a handler for the template dialog. F3 opens a further window, probably the global lookup, and that window needs its own answer. I'll give `noTemplate` an optional second callback that receives the `ProductWindow`. It runs before the template handler is installed, so the test can register something like `t.escolhe("Código", 1)`. The argument defaults to empty, so existing callers stay as they are.

The test itself loops over a table of the four fields. Each row holds the edit name, the description column, a known code, its expected name and the exact warning. For each field I type the known code and expect its description with no messages. I also record whether `B_VisualizarImagem` is enabled at that point. Next I type 9999 and expect several things: an empty description, exactly that field's warning, and the focus still on the edit. Then I click `B_Grava` and expect the same message with the window still visible. Finally I type an empty string and expect an empty description with no messages. Comparing the collected "seen" and "expected" string lists gives one readable failure if any step goes wrong, instead of stopping at the first one.

The edge cases I want covered are these. For the image field, the view button must be enabled after the known code and disabled after the unknown one. An empty code must clear the description quietly, not warn. After the loop, F3 in the testeira edit must fill `LAYOUT_TESTEIRA` with 1 and name it "Padrão China". That matches the chosen row, and it shows the exit handler does not fight the lookup's own assignment.

Once the dialog is dismissed, a direct query checks that all four columns of the template row are still null. It does this by coalescing them to 0. This proves the refused saves stored nothing. The test needs `QApplication` for the focus check and `QLineEdit` for the typed edits, so I'll add those includes.